The simulator's "sauthenticate" check digests user, password and timestamp as raw UTF-8. The client now feeds the digest its system's ANSI code page, as a real PBX does. So logins with non-ASCII names or passwords cannot be exercised against the simulator. It should be able to check digests in a chosen Windows code page, with UTF-8 staying the default.

Today simAuthenticator concatenates user, password and timestamp, which are UTF-8 as they arrive, and MD5s that text directly. The client side now converts each part to the system's ANSI code page before hashing. A name like "Müller" therefore gives different bytes on each side, and the simulator would reject a login that a real PBX accepts. I add a codePage parameter with a default of 0, so existing callers keep today's behaviour. When it is nonzero, I run the whole concatenated text through platform::shell::toAnsiCodePage. Converting the concatenation equals converting each part and concatenating, so I need not copy the client's per-part loop. I also need no per-field name, because the simulator only reports a mismatch.

If a character has no byte in that code page, I return an empty string. An empty string can never equal a real hex digest, so such a login fails. The header comment should say so. The options struct needs digestCodePage and a command-line flag to set it, and the sauthenticate handler probably still needs a look to make sure it passes the option through. Tests should pin three things. First, a non-ASCII user name in code page 1252 matches the client's AuthenticationText. Second, codePage 0 still hashes UTF-8. Third, an unmappable character yields "".